The installed-tree test covers headers, the jar, pkg-config and two outside hosts that list a container, but nothing checks that the installed scanner library, used on its own from a C host, finds its default device: the virtual scanner in lib/kesmo/ beside it. A packaging mistake could leave the build tree working while the installed tree fails to load the scanner. Add a case that runs a pkg-config-built C host against the installed tree only, expects it to identify the virtual scanner by model and serial, and confirms both libraries were loaded from the installed prefix. Also stop the jar listing from requiring unzip.

Today the fixture's `Listar` does everything in one place. It runs a host with `LD_DEBUG=libs` under `ConRegistro`, passing the container as the argument. It checks the exit code and scans the `cargas` trace files to collect the names of our libraries that were loaded, checking that each came from the installed tree. Then it asserts that the platform layer and the file component are in that set. The pkg-config build of the hosts, meaning the copy into `obra/`, the `make` with `PKG_CONFIG_LIBDIR`, and the check that the header folders lie in the prefix, is written inline in `AnfitrionConPkgConfig`.

The new case needs the same machinery with different inputs. It runs a different program (`identifica_escaner` from the same pkg-config host folder) with no container argument and with extra environment, and it expects different libraries in the loaded set: `libVornScan.so.<major>` and `libKSM_EscanerVirtual.so`. So I split the generic part into `Anfitrion`. It takes a full command string and returns the set through an out-parameter, and `Listar` becomes a thin wrapper that keeps its two assertions. I also lift the pkg-config build into `ObraPkgConfig` so both tests share it. Inside a helper that returns a value I can't use ASSERT, so it uses EXPECT, and each caller follows it with `ASSERT_FALSE(HasFailure())`. The pkg-config test behaves as before apart from that.

The scanner host reads `VornScan.ini` and `Cstconfi.ini` from its working directory, probably, which is why `Anfitrion` now does `cd` into the case folder before running. That changes nothing for `Listar`, because its paths are all quoted absolute paths. The test writes minimal ini files: tracing off, MICR source 0, image format 1, and image conditioning on. It sets `VORNSCAN_TRAZA`, `VORNSCAN_LLAMADAS` and `VORNSCAN_ESCALA_PAUSAS=0` so output goes into the case folder and the virtual device doesn't sleep.

The important edge case is the device selection. If `VORNSCAN_DISPOSITIVO` leaks in from the developer's or CI environment, the library would load whatever that names, and the test wouldn't be exercising the default lookup in lib/kesmo/. So the command runs under `env -u VORNSCAN_DISPOSITIVO`. `ConRegistro` still wraps it, so the registry from `RegistrarComponentes` applies. Because `LD_DEBUG` tracing covers dlopen'd objects, it also catches the virtual scanner being pulled from the build tree by mistake: `Anfitrion` already flags any of our libraries loaded from outside the prefix.

The test pins down three things. The exact stdout is "modelo SB500, serie KESMO-VIRTUAL-500-0001\n", which proves the virtual device answered. The versioned scanner library must appear in the loaded set. The virtual scanner plugin must appear there too, and the origin check means both came from the installed tree. The header comment at the top of the file gains a line describing this case. The pkg-config host makefile has to build `identifica_escaner` alongside `lista_pkgconfig`, and it probably needs to link the installed scanner library through its `.pc` file. That belongs with the host sources and still needs a look.

Separately, the jar listing uses `unzip -l`, which isn't guaranteed on build machines. I switch it to the JDK's `jar tf` via a `KESMO_JAR_HERRAMIENTA` definition, which the build must supply next to `KESMO_CC` and friends. Entry names print the same way in both tools, so the `find` checks on the class paths still hold.